For the bare "en" culture, the candidate list repeats "en": it comes first and again at the end, after en-II, en-GB and en-US. An English culture should list each fallback only once, because repeated entries mean repeated, pointless lookups.

Today GetCultureCandidates takes whatever OwnCandidates returns and then appends en-II, en-GB, en-US and en. It skips en-GB or en-US only when the culture equals that tag, ignoring case. That check covers en-GB and en-US but nothing else. For "en", OwnCandidates already yields "en", so the trailing "en" is a duplicate. Adding one more EqualsNoCase case would be the next patch in the same style, but it treats symptoms one tag at a time.

The cleaner rule is to return early for any culture whose LanguagePart is "en". Such a culture then owns its fallbacks through its own candidates, and the two per-tag guards can go. This only works if OwnCandidates really produces en-II and the other English fallbacks for English tags. Both the en-GB and "EN-us" expectations depend on that, so I still need to check it. I also need to confirm that LanguagePart folds case; otherwise "EN-us" would miss the early return and get en-US appended a second time. The test table should expect "en" to give {"en", "en-II", "en-GB", "en-US"}. The en-GB and EN-us rows must stay unchanged, and non-English cultures such as zh-SG must keep the full English tail.